OpenDocument text files (.odt and .ott) cannot be opened by the converter today; they are rejected as unknown or mistaken for other formats. Users working with LibreOffice documents need these files converted to HTML just like Word, DOCX and RTF documents.

Right now polar_converter::open_document switches on document_kind and handles word, docx, rtf and the other kinds, each reader filling a document model that page_of turns into HTML together with pictures_ and picture_mark. A ZIP that is not a Word package falls through to docx or unknown, depending on its name, so an ODT never reaches a reader that understands content.xml. The detection side gets a new odt kind: a package check, then the .odt/.ott name for zips, and the name again for non-zip input.

In the converter I add a case for that kind that calls a reader with the same shape as read_doc (bytes, doc, error_) and reuses page_of unchanged. Rendering stays shared this way, with no separate HTML path for ODT. The reader's header needs including. Tests can build packages with make_odt. They should check that an ODT with paragraphs converts to HTML, that a zip named .odt is still routed here, and that read errors surface through error_.